The reference-case replay test pulls its replay helper from the platform raster code and reads its cases from a shared-data directory. Both are test-only material. The test should take the replay helper from the tools area and the reference cases from the source tree's own test data. That way it no longer depends on production code or on a separate shared directory.

Right now the test includes the replay helper from platform/raster/replay.h. It also builds the case directory as VELMORA_SHARED_DIR joined with "raster-cases", then asserts that this is a directory and tallies matches per category. The helper and the cases exist only to serve this test, so keeping them under platform code and a shared-data root is the wrong home. I point the include at tools/replay.h. I build the path from VELMORA_SOURCE_DIR plus "tests", "data", "raster-cases", which means the cases live in the repo next to the tests. The existing is_directory assertion already prints the resolved path, so a misplaced directory fails loudly and does not quietly pass with zero cases.

Other things have to move too. The replay source and header probably need to go under tools, with build targets and include paths updated to match. The case files need to move into tests/data/raster-cases. The test target must define VELMORA_SOURCE_DIR. Any remaining users of VELMORA_SHARED_DIR or the old header need checking before I drop them. The test itself stays as it is: it should still find the directory and hold every case pixel for pixel.